The headless test backend keeps its own list of screen texts, behind an on/off switch, for tests that want to follow the screen over time. That fixed recording serves only the case of collecting every frame's text. The backend is moving to a general hook that runs at every present and receives the screen. The work-output tests, which check that index-build progress boxes and lock-wait texts actually reached the terminal, should keep proving exactly that after the move, with their own record of frames.

Right now the WorkOutput fixture sets `keys->keepFrames = true` in SetUp. Its `shown` helper searches `keys->frames` for a substring. The index-build test prints the frame count from `keys->frames.size()` when it fails, and the lock-wait test clears `keys->frames` just before `REC_LOCK(2)` so that only frames from the wait are searched. The backend will no longer have `keepFrames` or `frames`. `present` will instead call an optional `std::function<void(const Screen&)>` named `onPresent`. So this fixture has to collect the frames itself.

I give the fixture a `std::vector<std::string> frames` member. In SetUp I set `keys->onPresent` to a lambda that captures `this` and pushes `s.text()` for each present. That keeps the same order and content the built-in list had. `shown`, the failure message and the clear in the lock test all point at the fixture's vector. I follow the same pattern as the PendingOutput fixture, so both read alike and any test can record just what it needs. The lambda captures the fixture, so the backend must not present after the fixture is gone. I should check how ShellTest tears down the console, though the backend probably dies with the test.

The tests' meaning stays the same. A build's "Criando o indice …" box and the lock wait's "Aguardando registro …" text must appear in some presented frame, with no key read. Clearing the vector before the lock attempt still scopes the search to the wait.